The personality-file line format is spelled out by hand in several places: the writer, the reader, and the test runner's QuotedTestText. Each place hard-codes option strings such as "-ex " and quoting rules. These copies can drift apart. Every part should follow one shared definition of the format, so that what is written, what is read back and what tests quote always agree.

QuotedTestText wraps a test's text in bare double quotes when it contains a space, unless it contains the literal "-ex ". That is a second, hard-coded copy of the extension option's spelling. Its quoting is naive too: it adds quotes at each end and escapes nothing inside. The writer and reader are moving to a common format definition with a LineKind enumeration, option spellings and quoting helpers. This spot would be the one place still guessing at the format.

I'll include the common format header. I'll build the extension marker from OptionOf(LineKind::Extension) plus a trailing space, and quote with QuoteText instead of concatenating quote characters. The check keeps its shape: quote only when there is a space and no extension option. A test should cover text containing a space, text containing the extension option, and probably text with an embedded quote. The last one is where QuoteText may behave differently from the old bare wrapping, so its result needs a look.